The safety checks on random-effect entries do more work than they need to on every call. Each key check builds a fresh set of the admitted key names, even though nearly all keys are plain strings. Entries are looked up twice, once to test whether a key is there and again to fetch it. Validation should cost less per entry. The accepted and refused inputs, and every message, must stay exactly the same.

Right now `check_model_keys_id` calls `text_set(entry.model->keys)` to build a new set, then `keys_outside` walks the keys by hand with `PySet_Contains`. The same happens for SPDE entries and for the extraconstr keys. The "model" key is looked up twice, first with `own_has`, then with `own_get`, and "id" is fetched with `own_get` and then tested for presence again at the end. I will replace `own_has` with `own_find`, which returns a null handle when the key is absent. `own_get` then becomes a thin wrapper over it that gives None. Each key is fetched once and the handle is reused. The "id" result stays as before: an absent or falsy id falls back to "covariate", and "id" is written only when it was missing.

I am not caching the sets, because they hold host objects. Instead `keys_outside` will take the names as a `Span` and compare exact-str keys by their UTF-8 bytes. For any other key, such as a str subclass with its own hash or eq, or a non-string, it builds the set lazily and asks real set membership, so those keys behave as before. Text that cannot be encoded matches nothing. I clear that error, since the admitted names are plain literals. `text_set` and its declaration go away. `is_spde_object` can return early for exact str and None. Tests should cover unknown keys, str-subclass keys, surrogate keys, falsy ids, and the error messages.